Code outside App, such as tools, tests, benchmarks and startup code, writes and reads App's public p_ fields directly (database folder, file, db handle, password, import list). That leaves App no control over its own state. App's state should be reached only through App itself, and every caller should keep working.

In this file, a small program opens the store with a password given on the command line. It assigns app.p_db_databaseFolder directly. Later it fills app.p_importFileFolderItemsArray with the sorted file paths of a folder before starting the import thread. Other callers do the same with p_db_databaseFile, p_db and p_password. App is being changed to keep these as private state behind accessors: setDatabaseFolder, setDatabaseFile, setDb, db(), databaseFile() and password(). Every direct field access across the project has to move over at the same time, or the build breaks. Here that means setDatabaseFolder(Paths::dataFolder()) and setImportFileFolderItems(paths).

I am keeping the accessors plain, with no validation or change in ordering. Then each call site means exactly what it did before. For example, setDb still takes ownership of a unique_ptr. The fixtures and benchmarks change the same way, and some comments change from App::p_db to App::db(). What still needs a look is whether the import thread reads the list through a getter. A test should check that an import started this way still picks up every file in name order.